The tests that check the "Cannot be stored" note in the rank dialog only assert its text and visibility. Nobody can see how the note actually looks beside the field for each code page. I want a way to get images of the dialog with the note showing, so a person can review the layout, without changing normal test runs.

In NameWithCharactersTheCodePageCannotKeepIsRefused, each case types text the code page cannot hold. The test then checks that the note is visible, that it reads "Cannot be stored: " followed by the refused characters, and that the row cell shows what was typed. After that it clicks OK and expects the dialog to stay open with focus on the name. The assertions cover the wording but not the look, for example clipping or overlap of the note. That cannot be judged by an assertion anyway.

I'll save a screenshot only when an environment variable, PLIMO_SHOT_DIR, is set. Default runs then stay the same and need no writable directory. The moment to grab the dialog is right after the note assertions and before OK is clicked, because that is when the note is up. I won't assert on the save result. Each file needs a distinct name per case, so I'll use run.language as zero-padded hex, probably a code page id. The world-rank test does the same with its own prefix, so the two sets of images don't collide.